The trick of growing a vector without zeroing its elements lives only in the result columns, as a private allocator there. The observation-dates index has the same need: its entries and key hashes are sized for every entity at once and then filled in parts on the pool. Today it zeroes them all on one thread first, which touches every page while the other threads wait. Both places should share one platform facility with the same behaviour.

Right now the result columns define NumberAllocator, a std::allocator subclass whose argument-less construct runs no constructor. That makes resize() leave elements untouched, and Numbers<T> is a vector using it. The static_assert limits this to trivially copyable and trivially destructible types, and the comment explains the point: a column sized for all rows should not be zeroed page by page on the sizing thread when each worker writes its own rows afterwards. ObservationDates has the same pattern. entries_ and hashes_ are sized for every entity and written in parts, but they are plain std::vectors, so resize value-initialises them serially. Copying the allocator into a second file would duplicate subtle code. Instead I'm moving it into engine/platform/for_overwrite.h as ForOverwriteVector<T> and making Numbers an alias of it. The rest of the result-columns code keeps compiling as long as the new type keeps the same allocator semantics, including the static_assert on trivially copyable types. Entry presumably qualifies, and the assert will tell me if it doesn't.

There is a knock-on change in ObservationDates::from_parts, where the deduplication path std::exchange's the members into locals. Those locals need the new type, and I'm making them const since they are only read. I still need to check every resize of entries_ and hashes_: each slot must be written before it is read, because nothing zeroes it any more. Tests should keep covering from_parts with repeated keys and with distinct keys, plus result columns with rows never written, which are set when a column is finished.